An interrupted restore of a copy can leave the data half from one copy and half from another, and nothing tells the next start. I want the copy made before a restore to mark the restore as under way, so the next start can finish it, as an interrupted new start already can.

Today `copyDataFiles` takes at most one `CopyNote`, passed as a pointer. `clearNewStartNote` only knows the new-start note. The restore path needs the copy it makes before a restore to carry two notes: the existing before-restore note and a second note marking that the restore is still in progress. That second note must later be found and cleared the same way the new-start note is. So I am generalising rather than adding a second set of restore-only helpers. `copyDataFiles` will take a list of notes, defaulting to none. Clearing and finding become note-agnostic, through `clearCopyNote`, `newestCopyWithNote` and `readCopyNote`. `findUnfinishedNewStart` probably becomes a thin layer over those.

In `MainForm`, the new-start flow only has to follow the new signatures. `cmdNewStart_Click` passes its single note as a one-element list. `emptyForNewStart` clears the note by naming `kNewStartNote` explicitly. The new start's behaviour should not change. A test should pin down a few things:
- A new start still leaves exactly its note in the copy and removes it durably once emptied.
- An empty note list writes no extra file.
- A note that fails to write still aborts the copy with the note's file name.